Stopping a render is slow to take effect on wide images. The parallel pass reads the stop request per pixel or per batch, but an escape-time prefetch is filled for a whole row before any check, so a single very wide row keeps running long after stop is set. Each pass also starts and joins fresh helper threads, which costs time on every pass of every frame. Stopping should finish within a small, fixed amount of work per thread, whatever the row width, and repeated passes should not pay thread start-up each time.

Today `PassRunner::run` creates up to min(threads, bands) − 1 `std::thread` helpers for every pass. Each runs `onThreadStart`, which the caller uses to apply the priority setting, then `work()`, and all are joined at the end. Inside `work`, every row first gets its sample points and an `EscapePrefetch` filled for the whole row when `prefetchKind_` is set. Then either `computeBatches` runs, checking `stop_` once per batch, or the one-pixel loop runs, checking it once per pixel. The costly prefetch fill therefore happens before any stop check, and its size grows with the row width. On a 16000-pixel row, the first stop check comes only after a full row of escape iterations.

I want one fixed unit of work between stop reads. I'll split each row into segments of at most `kSegmentPixels` (64, defined in the pass header so tests and the one-pixel path share it). `work` reads `stop_` before each segment, and `computeSegment` fills the prefetch, calls batches or the pixel loop for that segment only, and writes into a running output pointer. A segment is described by its own `RowSpan`: it starts at `sp.first + done * sp.stride` with the same stride, and the final segment of a row can be shorter. `computeBatches` loses its own stop check and its bool result, since the segment bound now provides the latency limit. I also considered only moving the prefetch fill inside the batch loop. That would fix the batched path but leave two different stop granularities, and nothing a test could count.

Segments don't change the random-number sequence. The stream is per band, and batches still chain `RandomState` lane by lane across segment boundaries in pixel order. `samplePoints` on a segment gives the same points the row would have, just fewer of them, and `RowScratch` keeps the prefetch and coordinate buffers across segments so they are not reallocated. After each segment I call `plan_.afterSegment(n)` when it is set. This gives a hook on the computing thread that tests use to count work and to raise the stop at a chosen point.

For thread start-up, `renderParallelPass` takes a `WorkerPool&` instead of the callback, and `run` hands `pool.run` the helper count min(threads, bands) − 1, the same count the old loop produced. The caller, `RenderJob::runPassOnThreads`, passes its pool. Applying the priority setting no longer happens per pass here, so I still need to check that the pool's threads get it. I also need to confirm that `pool.run` runs `work` on the calling thread as well and treats zero or negative helper counts as none, because a pass with no bands would pass −1.

The single-threaded `runPassOnePixel` in the render job should follow the same rule. It will compute up to `kSegmentPixels` pixels of a row, then take the lock once to store them and read `stopRequest_`. That makes stop latency uniform and also takes the lock less often. The frame sink wrapping in the same job is a separate change.

Tests should pin the bound: after stop is raised from `afterSegment` at segment N, the pass reports incomplete, at least N segments ran, and at most N + threads − 1 did. This should hold for one very wide row on one and eight threads, many bands, a refining pass and a coarse pass. Every segment's count should be between 1 and `kSegmentPixels`. Without a stop, the segments should cover every pixel of the pass exactly once across odd sizes, thread counts and steps.